When a table parameter's value holds a wildcard, such as "*.mdx" on element M1, the page writers resolve it to "M1.mdx". The characteristic-file writers do not do this. Nor does the check for two tables of one element ending in the same file catch the case where a link leads one table's name to the other's file. The tables should resolve names exactly as the pages do. Clashes reached through a link should be reported and refused like any other clash.

Today WriteParamCharacteristicFile and its siblings take the file name straight from the value of the parameter with id valueID. If that parameter is missing or the write fails, they send "Error while writing <%s>!" to the editor. The wildcard form the pages use is not described. The file is probably written literally as "*.mdx" or not at all. TablesHaveFilesOfTheirOwn compares `first` and `second`, where an empty name means the element's default. If a link sends one name to the other's file, the two names still differ, the check passes, and the second write silently replaces the first.

I want one name resolver shared by the writers and the pages, not a second copy of the wildcard rule. The clash check must also compare names after wildcards and links are resolved, so it sees the files that actually end up being written. The header comments need to state both behaviours. Tests should cover these cases: "*.mdx" on M1 writes to "M1.mdx". A link that leads one name to the other's file is reported naming both tables and the file, and the check returns false. Two names that reach different files still return true. An empty name still means the element's default file.